On the main window's font page, the Bold, Italic, Underline and Transparent checkboxes always read in Italian ("Grassetto", "Corsivo", "Sottolineato", "Trasparente"), whatever language the user picks. The language table has no entries for them, so switching language leaves them untranslated while everything around them changes. They should follow the program's own message texts: Italian when Italian is in force, and English for English, German, French and the rest. They should also update whenever the language changes. The same problem affects the configuration window's image-row captions, which are fixed in Italian.

Today CreaPaginaFont builds the four style checkboxes and sets their captions once, with hard-coded Italian literals through SetCaption. The language machinery rewrites the captions that the language table supplies, but it has no entries for these four. So they keep the Italian text from construction for the life of the window. AggiornaViste is where the window refreshes its views after a change, and it calls AggiornaVisibilita. Nothing there touches these captions.

The program already has a message table for its own notices, in Italian and English, where the other languages fall back to English. It is keyed by VoceMessaggio. I'll add caption entries there (CaptionGrassetto, CaptionCorsivo, CaptionSottolineato, CaptionTrasparente) instead of inventing a second translation mechanism. I won't push these strings into the language table either, because it doesn't define them. In TForm2Principale I'll drop the literals from CreaPaginaFont and leave a comment. A new MostraDidascalieFisse looks up each checkbox by object name with findChild<ORV_2016_Check*> and sets TestoMessaggio(voce) on it. I call it from the end of AggiornaViste, so it runs whenever the views are refreshed after a language switch. A small static table pairs control names with message entries, which keeps adding more later trivial.

Some edge cases. findChild can return null if a name is missing, so I guard on that. I only call SetCaption when the text actually differs, which avoids needless repaints or signals on every refresh. TestoMessaggio without a language argument presumably uses the current language, and I should confirm that.

The configuration window has the same issue with its image-row captions. Its table becomes pairs of a message entry and an image number (a %1 placeholder filled with arg when the number is above zero). RigheScheda gains a language parameter, and its callers and tests need updating. For the main window, the existing language-switch test should also check the FontBold and FontTrasparente captions for each case: "Bold"/"Transparent" for English, German and French, and "Grassetto"/"Trasparente" for Italian. For RigheScheda, the test should pin both Italian and English first and last captions per tab.